The helper that runs numbered work items on a thread pool and passes each result on in index order is slower than it should be. Every finished item wakes the calling thread, which sits waiting only to collect results, so there is one thread switch per item. When items are small, this wake-up and handoff overhead is a large part of the total cost. Results must still be passed on strictly in index order and one at a time, and the number of results kept waiting must stay bounded, but the per-item wake-up should go away.

Today `RunInOrder` starts the workers and then loops on the calling thread. For each index in turn it waits on `finished` until `done[taken % window]` holds a value, moves the value out, bumps `taken`, notifies `room`, and calls `take`. Each worker stores its result and calls `finished.notify_one()`. So every item costs a notify and a wake of the consumer. The consumer also idles most of the time while a thread it could have replaced is blocked.

I want the worker that stores a result to hand results on itself. It stores its result under the mutex. If no other thread is handing results on, it claims that job with a `taking` flag and drains every ready slot in order from `taken`. It drops the lock around each `take` call and re-checks the next slot after taking the lock back. Workers that finish while the flag is set just go back to fetch more work. The drainer re-reads the slots under the lock after each `take`, so a result stored in the meantime is still picked up, including the very last one. `take` calls stay serialized because only the flag holder makes them. `room` is notified once, after a drain, instead of once per item. The wait on `room` keeps `next < taken + window`, so a slot is never overwritten while it is still full. `finished` is no longer needed, and the worker can hold its `unique_lock` for the whole loop. The jthreads still join before the function returns, so every `take` finishes first.

One behavior changes: `take` now runs on worker threads, not on the caller. Callers whose `take` touches thread-local state, or throws, need a look. An exception from `take` on a worker thread would probably end the process. Tests should check that results arrive in exact index order and that each index arrives exactly once. They should also check that `take` never runs at the same time on two threads, and cover a count of zero, a single thread, and a count smaller than the thread count.